When MasterPool skips records, its log note should show the offending keys exactly as they came from the server. Today a key holding something like "%1" gets taken for a placeholder and mangled, so the note names the wrong key and misleads whoever reads the log.

Right now the skip note is built by chaining QString::arg four times: skipped, then ListName<Record>(), then the joined notes, then the optional "; ..." suffix. Each arg call replaces the lowest-numbered placeholder still left in the string. The joined notes carry keys from the server, so a product code containing "%1" brings a new placeholder into the string once the notes are substituted. The next arg then fills that one instead of %4. The key ends up garbled, and the trailing %4 may stay literal.

The fix is a single multi-argument arg call, which fills all the places in one pass and does not rescan what it has inserted. That overload takes QStrings, so skipped has to go through QString::number. A comment should say why the call is one pass. The test should feed two records with the same key ending in "%1" and check that the note keeps "1011%1" verbatim, with the count and list name in place.